The table-driven tests in the German IBAN test file each declare a one-off local struct just to hold a row of cases. They then loop over it with accesses like c.blz and c.iban. This is boilerplate and adds noise, and it is out of step with the other table tests in the tool, which are being tidied the same way. The request is to express these case tables more compactly and have the loops name each field directly. Every case, trace message and expectation must stay the same.

Today GermanIbanTest.BuildsByTheStandardRule declares a local struct Case with three const char* members: blz, account and iban. ParsesOrSaysWhy declares one with four: iban, blz, account and error. Each test fills an array of Case and iterates with const Case& c, reading c.blz, c.account and so on. Every member in both structs is a const char*. The struct therefore only supplies names, and each name gets written twice, once in the declaration and once at every use.

Because the rows are homogeneous, I can drop the structs and use a plain two-dimensional array: const char* const cases[][3] and cases[][4]. A structured binding in the range-for, such as auto& [blz, account, iban], gives each element a local name, so the loop bodies read like the assertions themselves. I could use std::tuple, as the neighbouring tests do where their columns have different types. Here that would only add an include and nothing else. Arrays of arrays decompose fine in a structured binding, and the element count fixes the arity, so a row with too many strings fails to compile. With a brace-initialised row that has too few strings, the missing trailing entries quietly become null pointers, so the rows should be checked to have the full count.

Edge cases need some care. The empty-string entries mean "expect empty result" or "no error". They remain "" literals, not nulls, so comparisons against std::string behave exactly as before. SCOPED_TRACE(std::string(blz) + " " + account) still builds the same trace text, and SCOPED_TRACE(iban) takes the C string as before. The binding names reuse the old member names, so EXPECT_EQ(parts.blz, blz) does not clash with anything. The tests keep pinning down the same things: zero-filling of the account to 10 digits, rejection of bad input with an empty IBAN, and the exact error messages from ParseGermanIban.